The two keystroke benchmarks, exact search and substance search, each carry their own copy of the same body. That body times the approximate-query rankings, types each text of the walk into the search field and times the grid repaint, tracks the fewest and most rows left, and reports the rows_min, rows_max and ranking_ms counters. Keeping two copies in step is error-prone: a fix or a new counter in one can silently miss the other. I want a single shared copy of this timing and counting, with both benchmarks measuring and reporting exactly as they do today.

Right now BM_ExactKeystroke and BM_SubstanceKeystroke each open the window and pick a radio button. RadioButton1 is for exact, RadioButton4 is for substance. After that, both run the same block. It fetches the per-case rankings vector from gKeystrokeRankings by name. It times quillor::SearchArticles once for each query in kApproximateQueries, on the normalised text. Then, in the state loop, it sets Edit1 to the next walk text, flushes, and records manual iteration time. It updates the fewest and most counts from ArticleRows. At the end it sets the three counters. The two copies differ only in what happens around that block. The exact benchmark afterwards checks leastRows against fewest or most and may call SkipWithError. The substance benchmark afterwards resets RadioButton1.

The need is plain duplication, not a bug. Still, the exact benchmark needs the row extremes after the loop to decide whether to skip. So whatever I pull out has to give fewest and most back to the caller, not just write them into counters. The shared helper should take the state, the form, the name and the walk, do the ranking and the loop, set the counters, and return a small struct with the two row counts. I'll initialise fewest to INT32_MAX and most to 0, the same starting values used today. The exact benchmark reads the struct for its leastRows checks. The substance benchmark ignores the return value.

Another option is to fold the substance case into BM_ExactKeystroke by adding a radio-button parameter and a leastRows of zero. That would also remove the copy. But it mixes case setup into the signature, and it would change the BENCHMARK_CAPTURE lines for the substance cases. It would also make the trailing RadioButton1 reset conditional. A helper that both keep calling leaves each benchmark's setup, checks and registrations untouched. Passing out-parameters for the extremes would work too, but a returned struct reads better at the call site.

Order matters, and I need to keep it. The radio button has to be set before the rankings run, because SearchArticles runs against the form as configured. So the caller still sets the button first and then calls the helper. In the exact benchmark, the counters are now set inside the helper, before SkipWithError is called. That is the same order as before, since the counters were set just ahead of the checks. The rankings are still pushed before the timed loop, so they stay outside the iteration time. I'll also keep the walk index local to the helper, so each call starts from the first text just as each benchmark did.

One edge case: if the state loop runs zero iterations, fewest stays at INT32_MAX and most at 0. Then rows_min reports INT32_MAX, and a negative leastRows check can't fire while a positive one can't either. That matches what happens today, and I'm not changing it here. I'll give the helper a short comment stating what it times and counts, including that ranking_ms comes from the one-time ranking pass.

Nothing outside these two benchmarks should need to change, though I'll look for any other callers that copy the same block. To check the refactor, I'll run both benchmark groups and confirm they still report rows_min, rows_max and ranking_ms. The exact cases should still skip under the same row conditions, and after a substance run the form should be back on RadioButton1.